After a power failure, a sale whose coupon was opened but not journaled as closed is settled on the next start by checking whether the printer's day figure moved since the sale began. Today that figure is only read on the Bematech printers. On Sweda and Daruma printers nothing is read, so such a sale is always reconciled as not closed, even when the customer's coupon was printed and closed. Reconciliation should work on those printers too, each using a day figure that a closed coupon raises and a cancelled one leaves unchanged.

Right now `Sell` asks the host for `DayPayments()` before the journal's `Begin`. If there is a value, it is stored in the journal's progress under `_pagamentosDoDia`, and every progress line carries it forward. On restart, `ReconcileKeys` reads the current value once, and only when there are pending entries. `Reconciled` then treats a coupon that has a number, is not journaled as `fechado`, and whose figure grew as closed. The host returns nothing unless the printer is a Bematech, because only there does it sum the day's amounts of each payment method from variable 32. So on Sweda and Daruma the check never fires, and a coupon that really closed is reported open.

The needed property is not "payments" as such. It is any per-day number that a closed coupon raises and a cancelled one leaves where it was. Sweda's "27" coupon data carries the day's gross, cancellations and discounts. Gross less the other two fits, because gross grows with each item even while the coupon is still open and the other two take back what did not sell. Daruma's 0xF0 totals carry the day's sales, which rise at closing and fall again at cancellation. So I am widening the host call into a maker-neutral `DayFigure()`. Bematech keeps its variable-32 sum, and the other makers go through a table-driven reading of the totals answer: each field has a position, a width and a sign, plus the prefix the answer must begin with so that an error answer is not parsed. The digit-field parsing can be shared with the Bematech loop. A field that is short or not all digits yields empty, and never a wrong number.

In this file the job is mostly renaming. The journal key's value must stay `_pagamentosDoDia`, because journals already on disk from before a power failure carry it, and a pending entry written by the old build still has to be reconciled and stripped from the answers. I am only renaming the constant to `kDayFigure` and the host call to `DayFigure()`, and fixing the comments, which still talk about the printer's payments. The comment in `Reconciled` should say that only a closed coupon raises the figure, because that is what makes the `>` comparison sound on every maker.

Edge cases: if the figure cannot be read at sale start, nothing is journaled, and `day_before` is not an integer, so the coupon stays not closed. That keeps the old behaviour. If it cannot be read at reconcile time, `day_now` is empty, with the same result. A cancellation after the close would bring the Daruma figure back down. But the comparison is strict, and a sale cancelled that way probably should not count as closed anyway. A coupon with no number never gets promoted, whatever the figure does. The host should give empty when the printer is not started, as it does now.

Outside this file, the header's comment and declaration change, and the new `TotalsFigure` helper is added. The emulated printers must really produce these fields: the Sweda "27" answer needs gross and cancellations at the stated positions, and the Daruma 0xF0 answer needs day sales after the grand total. Those emulators need a look so that they move the totals the way the real machines are described to.

Tests should pin down the property on each emulator. On Daruma, the day sales stay zero across an opened-then-cancelled coupon, become the sale amount once a coupon closes, and return to zero when that last coupon is cancelled. On Sweda, the gross shows the item while the coupon is open, gross less cancellations is zero after a cancel, and it equals the sale after a paid close. A reconciliation test at the sale-desk level on a non-Bematech maker would also be worth adding.